When no preferences folder is configured through LUMORAND_FRAMEWORK_PREFS_DIR, it is unclear where the framework writes a host's plugin preferences, and nothing checks it. Preferences should land in the user's standard per-user application data location: under the roaming APPDATA folder on Windows, and under XDG_CONFIG_HOME elsewhere, inside "Lumorand/Plugin Preferences" and named after the host. Hosts and users need a predictable place to find them.

The existing preference tests point LUMORAND_FRAMEWORK_PREFS_DIR at scratch folders, so the fallback used when that variable is absent is never exercised. I want a test that clears the variable with ScopedEnvironment, builds a framework for a host, sets one preference (EnablePlugin to true), and checks that "<host>.plist" exists under the base folder joined with "Lumorand" and "Plugin Preferences". On Windows the base is the roaming APPDATA folder as the environment reports it, so the test reads APPDATA and asserts it has a value. It does not redirect it, because the framework probably asks the system for the known folder rather than reading the variable. On other platforms I point XDG_CONFIG_HOME at the scratch folder, so nothing touches the real home directory. The fallback code itself may still need a look to make sure it follows these rules.

On Windows the file goes into the user's real profile, so I make the host name unique: the gtest random seed plus the test name. That avoids clashing with a real host or a parallel run. I remove the file afterwards. The test's core claim is that the file exists at exactly the expected path, and it reports that path in the failure message.